The exported model shows the ground as one flat picture, so the forest floor, the clearing and the area around the fire all look the same. The terrain should carry its own per-vertex colours in the exported file, so the ground can vary where it is painted. Every other surface should keep showing its picture unchanged, with no colour data written for it.

At the moment toMesh copies each vertex's position, normal and UV into the aiMesh and never fills mColors, so any tint the mesh builder stores is lost on export. Vertices now hold a linear tint that defaults to white, and MeshBuilder::isTinted tells me whether any vertex differs from white. I only want to write a colour channel when isTinted returns true. Writing white colours for every mesh would also work visually, but the test expects HasVertexColors to be true exactly for terrain meshes, and it would bloat the file. The tint is an RGB factor, so I set alpha to 1.

The colour array has to be allocated with the same count as the vertices and filled inside the existing loop, so positions and colours stay in step. A test should check several things. Only terrain carries colours. Shared tile edges agree, so no seams show. The brightness range is clearly wide. Litter and dirt are redder than the clearing.